The crash-safety test walks every store step and checks that a restart after a kill always finds one whole version of the diary. Today it never covers importing a phone's health export. Such an import is the one step that writes several logs at once: weight, body fat and step count. A kill partway through could leave the weight saved without the body fat or the steps. The test should also import a phone export after the filled-days sequence and check that each kill point leaves a whole, consistent diary.

The kill test replays a script of UI actions through killAtEveryStep and, at each store step, checks that the next start sees one whole version of the diary. The minimalWithHistory fixture writes a few cp932 files: a day file, weights.csv, and gap.csv with a body-fat column. It also makes a backup folder. The "filled days" run covers a gap-filling entry, its undo, and the gap.csv import. Nothing in the scripts feeds a phone health export through cmdCsvIn. That path probably writes weight, body fat and steps as three separate logs inside one logical step, so it is the case most likely to tear if a kill lands between them.

I'll add an export.xml to the fixture. It uses writeBytes instead of writeCp932, because the export is UTF-8 XML, not a Shift-JIS CSV. It holds one BodyMass record of 69.5 kg, one BodyFatPercentage of 0.25, and one StepCount of 5000. All are dated 2024-01-08 with a +0900 offset. That matches the clock the "filled days" script sets, so the import lands on the day that run already fills. Body fat is given as a fraction, as a phone export does, which probably also exercises the scaling to percent. The steps record is an hour after the body readings. That keeps the day simple while still giving three kinds of log.

I'd rather extend the existing "filled days" run than start a new one. The export then imports on top of a diary that already has a gap filled, an undo and a CSV import behind it. The kill points after it are checked against a non-trivial prior version, and there's no second fixture to keep in step. The script just continues with "file export.xml" and "click cmdCsvIn". No confirmation answer follows, which assumes this import asks nothing here; I still need to confirm that. I'll rename the run to mention the phone export and extend the comment to say it writes three logs in one step.

The import code itself has to treat those three writes as one unit that a restart either sees whole or not at all. If it doesn't yet, that needs looking at. The test should pin down that, at every kill point through the export import, the restarted diary matches either the state before it or the state after it, never a mix of logs.